The test suite has grown slow and repetitive. Several cases re-check behaviour that other cases already cover, and some wait on the file watcher's quiet time more often than they need to. I want the suite trimmed to the cases that each pin down something distinct. Lists of files should be only as large as the behaviour requires, and each comment should still say exactly what its test proves. A shorter run gets run more often, and it should still catch the same regressions.

In the rotator tests, the watcher test starts from a folder of two images. It adds one more, waits until `candidats()` reaches 3, removes img0.jpg, and waits for 2. Only then does it reach its real subject: the folder is deleted and made again, as a remounted disk would be. Each of those `QTRY_COMPARE_WITH_TIMEOUT` waits can last up to `delaiMax` while the watcher settles. Adding and removing single files is probably exercised elsewhere, so I drop that prelude and keep the delete-and-recreate sequence. I still need to confirm that single-file add and remove stay covered somewhere before I rely on that.

`unFichierDisparuEstSaute` lists 40 images when the desktop decodes and 500 when it does not. The vanished-files case only needs more drawn files than a draw has tries. I lower that list to 20, but I must check that 20 still exceeds the try count, or the test stops proving anything. The 500-file non-decodable case stays as it is. I also rewrite the comment so it separates the two situations: files gone since the listing, more of them than a draw has tries, and files that are not pictures on a desktop that shows only what decodes.

In the candidate data, the "un fichier" row (location /img0.jpg, filter "*", no candidates) sits next to the "absent" row with the same expectation. I remove it as redundant, though I should check that a location naming a plain file is still handled somewhere. The same trimming goes through the other test files: merged ini rows, a dropped translator check, an extra JPEG orientation, and one desktop-detection line. Each remaining row should still test something distinct, and a smaller file list must still produce a failure if the skipping logic breaks.